The Quick Tools page is slow to switch to and slow to open. It builds the host bar up front even when the page opens on a tab that never uses it. The captions in the host bar and in the DNS cache list are selectable, which makes every layout pass heavier. Format and Minify on a large JSON text also run slowly, show only a bare progress bar, and compete with a validity check of the same text. The page should open and switch quickly, and while a large JSON operation runs it should say plainly whether it is formatting or minifying.

Right now the QuickToolsView constructor creates a HostBar straight away and adds it to the tab column ahead of the stretch. It connects quickChanged, settingsChanged and the page's own stateChanged to HostBar::render. showTab then shows or hides the bar and renders it on every tab change, even when the requested tab does not use it. So any visit to the page pays for building the bar and rendering it, including a page that opens on the JSON tab or another non-host tab.

I want the bar created lazily. The constructor leaves hostBar_ null and only adds the stretch. In showTab, when usesHostBar(requested) holds and there is no bar yet, I create it with tabColumn_->parentWidget() as its parent and insert it at index 0 of tabColumn_, so it still sits above the tabs. That is also the point where I connect stateChanged to render. After that it is made visible and rendered. When the tab does not use the bar, I hide it only if it exists. The quickChanged and settingsChanged lambdas need a null guard, because either signal can fire before a host tab has ever been shown. I am deliberately not keeping the stateChanged connection in the constructor with a guard. Connecting it when the bar is created avoids a dangling receiver and a wasted render call. tabColumn_ is assigned after the stretch is added, so it is ready by the time any showTab runs.

The captions "Host", "Port" and the port note come from makeText. Judging by the rationale I am writing beside them, makeText probably makes text selectable by default, and a selectable label lays its text out as a document. Since the page is laid out at every switch, that cost repeats. Setting Qt::NoTextInteraction on those three captions, and on the browser names in the DNS cache tool, removes that cost. The values host_ and port_ stay selectable, which matters because users copy them.

On the JSON side, apply() already sets formatting_. It now also records formattingStyle_, so the card can label its status "Formatting…" or "Minifying…" next to the busy indicator through a formattingStyle() accessor on the view. The style is stored before changed() is called, so the card's refresh reads the right value. The default is pretty, which only matters before any run. The card's validity check returns false while isFormatting() is true, unless that text is already known valid or already checked. Otherwise a large text would be parsed a second time in parallel with the Format or Minify, doubling the time and memory. The result of the operation then settles validity through isKnownValid.

Edge cases I need to cover: fixtures or pending JSON that trigger renders before the bar exists; a requested tab that is unknown, where showTab falls back to "ip" for the subtitle but still checks usesHostBar(requested) for the bar, as it did before; and repeated switches, which must reuse the single bar instead of inserting duplicates.

Tests should check three things. Opening the page on a non-host tab leaves no HostBar child. Switching to a host tab creates exactly one bar, at the top of the column, and switching back and forth does not add another. A settings or quick change with no bar does not crash. They should also check that the hostLabel, portLabel and portNote captions have no text interaction, that the jsonStatus label shows the right verb only while a run is in progress, and that no validity check starts during a run.